Several dialog source files each carry their own copy of two small helpers: one that makes sure the dialog templates are registered before a dialog is built, and one that makes an edit box with a numeric range check. The copies have drifted. The partition dialogs register their templates only once. The stairs, dimension and print-calibration dialogs register again every time a dialog is constructed. I want one shared way to do both jobs across these dialogs, and no visible change to any dialog's limits or accepted ranges.

Right now the stairs file has a local `Registered(resId)` that calls `RegisterStairsDialogTemplates()` and returns the id. It runs on every `TStrsdlg` and `TStrsimpdlg` construction. Its local `RangeEdit` builds a `TEdit` with `characters + 1` and attaches a `TRangeValidator(low, high)`. The dimension and calibration files do the same unguarded registration. The calibration file even builds its edits inline. The two partition files instead hold the registration in a function-local static lambda, so it runs once. Same intent, two behaviours, and five places to keep in step.

I'll move both helpers into a shared dialog-building header. The registration helper needs to be a template over the registration function rather than take a function pointer at run time. With a template, each instantiation gets its own once-only static, so stairs, dimension, print and partition templates are each registered once and on their own. A single run-time helper holding one static would register whichever set came first and then skip every other set. The shared `RangeEdit` takes the limit as given. The stairs file counts typed characters, so I keep a thin local wrapper that still adds one for the terminator, with a comment saying why. That way its limits of 6, 5 and 4 characters mean exactly what they did before. Each file also drops its direct include of the validators header once nothing in it uses `TRangeValidator`.

A test should check three things. First, each dialog's edits keep their limits and ranges: for the stairs width that is a limit of 7 and a range of 800 to 6000. Second, constructing the same dialog twice triggers one registration. Third, building dialogs from two different families registers both template sets.